The hidden-text character property and the twips-per-unit conversion factor are defined privately in the RTF reader's document model header. Other parts of the RTF engine, such as a writer, probably need the same values. They should come from one shared place so that reading and writing cannot drift apart.

This header currently defines two constants inside namespace RtfEngine. The first is kHiddenTextProperty, a QTextFormat::UserProperty offset that marks text hidden with "\v", which the toolkit has no attribute for. The second is kTwipsPerUnit, set to 15.0: one document unit is 15 twips. Any other code that needs these values either has to include the reader's model header or define them again. A second definition could quietly disagree, for example a different property offset, and hidden text would then be lost when a document goes both ways through the engine.

I plan to move both definitions into richedit/RtfEngine.h and include that header here, so the model still sees them under the same names in the same namespace. Existing users of this header keep compiling without edits. I still need to check that RtfEngine.h declares them in namespace RtfEngine and does not include this header, to avoid a cycle. A test should check that hidden text and twip-based lengths round-trip with the same values.